The public API can create a reporter and an exporter without any parameters being set, but no test checks how they behave in that state. A reporter with no output folder should tell the user to choose an export folder. An exporter left at its defaults should write the nesting map and the remnants as both fragment and DXF files, and no 3D document. Each success message should appear exactly once. These defaults should be covered so that they cannot drift without notice.

The model API tests already cover optimiser creation and timing. Nothing checks what `CreateReporterInstance` and `CreateExporterInstance` do before `SetParams` is called, and the new export and documentation tests always set their parameters explicitly. I'll build the usual job and call `SaveParams` on its model. Then I'll reset `job` to an empty `Job`, probably so the instances work only from what is stored and not from the fixture's live objects. For the reporter, calling `Init` and then `CreateDocumentation` with no folder should produce exactly one `IDS_MESS_PUT_EXPORT_FOLDER` information message. I'll check that with `InformMessages` rather than by scanning the texts.

For the exporter I'll call `ExportToDXF` on a fresh `export` folder under `root`. The path needs `vrnApi::detail::TextOf`, so the detail header has to be included, and `<set>` too. I'll compare the set of file extensions in that folder, not exact names. Remnant names carry numbering and material text, so exact names would be fragile, while the set of extensions pins the default format to fragments plus DXF. The same check rules out a 3D document, which would add another extension. I'll also assert that `card.dxf` exists. The job's figure sits in the container rather than on a sheet, so there should be no sheet files, and I won't assert a sheets message. The card and wastes success messages should each be counted exactly once.